The test helper that checks whether the emulated machine dealt every card into the pocket the board assigns uses a hand-written index loop. It should express that one-to-one comparison more directly, with no change to which deals count as matching.

Today DealtAsBoard loops c from 1 to kCards inclusive. For each card it looks up the board's owner seat, maps it through SeatToPocket, and compares the result with m.CardPockets() at the same index. It returns false on the first mismatch. Index 0 is skipped, so both arrays are 1-based. The casts and manual indexing hide a simple idea: the two sequences, from index 1 on, must agree element by element under the seat-to-pocket mapping. I want to write it as std::equal over board.cardOwner from begin()+1 to end(), paired with CardPockets() from begin()+1, using a lambda that takes a Seat and a PocketCode.

There is one edge case. The loop stopped at kCards, but the new range runs to cardOwner.end(). The two agree only if cardOwner holds exactly kCards+1 entries, and CardPockets() has at least that many, so I need to check both sizes. The lambda's parameter types must also match the element types. The header probably needs <algorithm>. The behaviour should not change, so the existing tests that rely on DealtAsBoard are the check. They should still accept a correct deal and reject one with a single card in the wrong pocket.